Renumbering the header row on a table with a huge number of columns, such as a line of a million fields, builds a separate small string for every column number. It should be as cheap as the column numbering done on opening, while keeping the cells before the first renumbered column unchanged.

Today renumberHeaderRow builds a std::string for each column from first up to the column count, then a vector of string_views over the kept cells and those strings, and hands that to RowCells::fromCells. With a million columns that is a million separate strings and a second copy of every byte. The opening path already has RowCells::numbered, which writes the digits straight into the row's block, but it only keeps a single first cell. I generalise it to take a span of kept cells, number every later cell by its own index, and use it from both places. The opening path passes a one-element array holding its copied first cell.

The kept views point into the old header row. That is fine because numbered builds the new row completely before setRowCells replaces the old one, and I say so in a comment. If first is negative, no cells are kept, and the reserve clamps with std::max(first, 0). A first at or past the count still returns early. Inside numbered, kept may be longer than count, so only min(kept.size(), count) cells are kept. When nothing is kept, cell 0 is "0". The byte total must count the digits only from that point on. A test should cover an empty kept span, an empty kept cell, kept longer than count, and counts that cross several powers of ten, checking every cell.